In area planning with a no-go zone, a band of survey lines can go missing beside the zone. With lines at 81 degrees crossing the top of a 2 km by 1 km zone laid at 9 degrees, the line piece beyond the zone starts on the zone's widened side. Its end cannot find a clear position, as written to 4 decimals, within the short distance it is allowed to move, so the piece is dropped. This leaves ground uncovered. Every part of the area well inside the outline and clear of the widened zone should lie near some line.

Today fitEnd moves a segment end that is cut by a hole or the band off the cutting edge by FIT_OFF. Then it walks along the line, away from the edge, in FIT_STEP steps of 0.25 m, for at most FIT_MOST = 120 of them. At each step it checks whether the point as written (4 decimals) is clear. If none is clear, it returns 0 and the piece is lost. That gives roughly 30 m of search. That is plenty when a line meets an edge at a good angle. But when the line runs nearly along the edge that cuts it, as a line at 81 degrees does along the side of a zone at 9 degrees, moving along the line barely moves it away from the widened side. The clear point can then be far along the line, well past 30 m.

I would not shrink FIT_STEP or simply raise FIT_MOST. Tiny steps over hundreds of meters mean thousands of endClear checks, and they only help in this grazing case. Instead I keep the fine search first, so ordinary ends keep moving only centimeters. After it, I add a coarse second stage: FIT_FAR_STEP of 2 m, up to FIT_FAR_MOST = 1000 more steps. The loop runs to FIT_MOST + FIT_FAR_MOST and picks the step size by whether i is past FIT_MOST. The existing limit check still stops the walk before it passes the other end of the piece, so a short piece still returns 0 rather than overshooting. The comment above the constants needs to describe both stages.

The cost of the coarse stage is that a grazing end may sit up to a couple of meters short of the best possible point. That is negligible against a 200 m spacing.

The test pins down coverage, not the mechanism. It uses a small box with a zone and the line heading set so the lines graze the zone's side. It samples the area on a grid, skipping points within one spacing of the outline, inside the zone, or within half a spacing plus one spacing of the zone's outline. It then requires every remaining point to be within half a spacing plus 30 m of some planned segment. The 30 m allows for the distance an end moves along its line. A lower bound on how many points are checked guards against the filter silently excluding everything.